Two problems in the enrolment screens. First, a student who was a member, was enrolled again, and then has that enrolment cancelled is no longer a member. When she is enrolled once more, the form should open with "Ingresa cuota?" unticked and the category and fee fields off. Saving should charge nothing and keep her date of leaving.

Second, when a read behind these screens fails, for example on a database that predates `deu_soc.anulado`, the user must see the error, and the dialog must not open on incomplete data. Otherwise a pending exam permit can be missed and the enrolment goes ahead.

The rules now separate what a cancellation takes from what it keeps. A charge that carries money, paid on its own row or by a payment row of its month, stays. Every other charge is set to `importe` 0 and remembers its old amount in `anulado`. At the next enrolment, a taken charge comes back only if nothing has paid or charged it since. The "Again" mode is documented to open with "Ingresa cuota?" unticked when she had already left at the cancellation: nothing it took comes back, and months are left without a charge. The existing screen test stops at her re-enrolment after the first cancellation, so the second round needs pinning at the screen level.

I am extending AfterACancellationTheFamilyLeavesTheAssociation rather than writing a new test, because the state it leaves is exactly the one I need. She is enrolled again, her March charge in category A is paid, and her `fechabaja` is 2026-03-10. I cancel once more on the proposed course and open MATRICULALUMNO. In that dialog, checkbox 110 should be unticked and enabled, and controls 112 to 116 disabled. I answer No to the repeat question and save with 1001. In `deu_soc`, the paid March charge (importe 1200.00, pago 1200.00, category A) and the March payment row should be the only rows for 2026. That proves nothing new was charged. `alumnos` should still have cursado 00, borra 0, and the same `fechabaja`.

The second concern is reads that fail. A schema without `anulado` is realistic: the student's fee rows now select that column, so an older database fails the read. If that failure were swallowed, MATRICULACION would carry on without the exam permits. GÓMEZ, with a pending permit I insert in `examenes`, would then be enrolled anyway. So after a failed read, MATRICULACION should return false. The error box should show, and the permits dialog and the enrolment dialog should both stay closed.

I drop the column rather than inject a generic fault because that exercises the real 1054 path. The test expects a Stop box with caption "Error: 1054" and the message about missing fields. For that I turn on the server's error boxes with `errorBoxes(true)`. I read the levels and the preceptor before dropping the column so only the student's read is hit. Then I add the column back.

Two more read points need the same treatment. After "Anula Matriculación" (104 on OPCIONES_3), the cancellation's course list is read. A single injected failure there should show a Stop box and return false, and OPCIONES_3 should be the only dialog opened.

Inside MATRICULALUMNO, choosing a course reads its plan. If that read fails, the combo 106 should return to its blank entry and control 119 should stay hidden. Cancelling with 1002 then makes `open` return false. For every case, I snapshot `alumnos` up front and compare it at the end, so a failed read is shown to write nothing.

Probably the error handler installed by errorBoxes lasts only for this test's fixture. I still need to check that. The save tests' new hook, which closes the kept-money box, belongs to the other file and needs no change here. Finally, `log_` must stay empty in the extended test, so the second cancellation and save log nothing unexpected.